The loading bar grows past its full width whenever a screen loads more pictures than its expected total. Leaving a station loads 192 pictures against the bridge set's 191, and a fight against a ship with a long weapon list (sixteen weapons plus the Dragon beam, Rapier and Shrike missiles) loads 24 + 19 pictures against the fight's 35. In both cases the bar spills past its frame onto the loading picture. The bar should stop at full, x 10 to 620, and stay there until loading ends, so these screens look finished rather than broken.

The bar's width comes from the load count over the expected total, scaled to 611 pixels. Nothing caps the count at the total. The existing bridge-set test even pins the overrun: 192 of 191 gives Int(611 / 191 * 192) = 614 pixels, so the bar is drawn through x 623. A fight total of 35 breaks much worse once the weapon list is long, because each weapon and special adds a picture to load.

I could raise each expected total to fit the worst case. But the fight's count depends on the weapon list, so no fixed total fits every ship, and a larger total would leave the bar short for ordinary ships. Clamping the drawn width at 611 in the shared loading-bar code is simpler and covers every batch. The departure total of 191 can stay as it is. Because that path now opens its batch with the docking picture, there are 192 loads against it. The bridge-set expectation has to change to a bar that ends at x 620, with x 621 showing the loading colour.

The new fight test fits a ship with sixteen alternating weapons and launchers, turns on all three specials, places a HumanScout and starts the fight. It asserts that WeaponList(0) is 19 and that both the loading picture and the bar picture exist. It then reads the last frame shown, which is the loading screen after the 43rd load. On row 396 + 20, x 10 and x 620 must show bar pixels, and x 621 must show the loading picture. The loading picture must also show at (320, 100). The test needs the headless platform header for LastFrame and SavePng, and I save the frame to make failures easier to check.